Report preview tests can find texts on a page but have no way to look at the pictures drawn there, and no easy way to make a known test image. Tests that check how report pictures are placed and scaled need both, so helpers for this are wanted.

Today the test helper header offers pageLines, findText and allLines, all of them about texts in a PreviewImageQueue, plus pdfPages for PDF output. Nothing returns the image draw items of a page, so a test about pictures would have to walk the queue by hand. I want a pageImages(queue, page) that returns the page's picture DrawItems in the order they are drawn, kept as a std::vector by value. That needs the <vector> include. I also want a savePicture(file, size) that writes an image of a given pixel size at 96 dots an inch, with its top left quarter blue and the rest red, and returns false when the save fails.

The blue quarter lets a test tell whether the picture came out mirrored, rotated or cropped, not only whether it was scaled. Fixing 96 dpi keeps the expected physical size predictable. In the implementation I still need to check how DrawItem marks a picture and whether that item carries the image or only a reference to it. Tests should pin down the order of pageImages, and that a save to a path that cannot be written returns false.